The config file that `qdxpoll init` writes has two flaws. The header comment lists the answering units as bare numbers such as "1, 5" rather than two-digit numbers such as "01, 05". Worse, when init runs with `--timeout`, often a short value just to speed up the scan, that value becomes an active `timeout_ms` setting and slows or breaks later polling. The file should always suggest, commented out, the timeout every unit's answer meets.

Right now RunInit builds the header line with fmt::join over totals.good, so unit numbers print with no padding. The timeout line depends on o.timeout_ms. If it is set, the file gets an active "timeout_ms = N" using the scan's own value. If not, it gets a commented "# timeout_ms = …" with session.safe_timeout_ms. The comment just above that line already calls the default "the one every unit's answer meets", and a quick scan timeout is not that value. Copying it into the file makes the scan's shortcut a lasting setting. I will always write the commented line with session.safe_timeout_ms and add a short code comment explaining why the scan's timeout is ignored. Anyone who wants a fixed value can uncomment the line or pass --timeout, which still overrides the file.

For the unit list, I will build the string in a loop with "{:02d}" and a ", " separator, instead of using join with a format spec. That keeps the "unit"/"units" plural logic unchanged. Once join is gone, fmt/ranges.h can go too, but first I need to check that nothing else in the file still uses fmt::join or range formatting. Tests should cover three things: one unit and several units give the padded, comma-separated list with the right plural. A unit at or above 10 comes out unchanged. And running init with --timeout still produces only the commented safe timeout line.